At startup the main window's icon is read from the vexilo.png artwork synchronously, before the window is made. The photo browser's tray frame is also loaded synchronously while the editor's controls are created. Both reads stall startup. They should run alongside the rest of startup, as the background picture already does, and the pictures shown should stay the same.

Right now MDIForm_Load decodes vexilo.png on the spot through ReadPicture and wraps the result in a QIcon. TopForm::CreateControls calls LoadArtwork for trayframe.png inline. ArtworkReading already starts a read and only waits when picture() is called, and TopForm uses it for background.png. So the tray frame can simply become a second member, m_trayPicture, that is set on Image3 in Form_Load next to Back.

The icon is harder, because setWindowIcon wants a QIcon at once. If I called picture() there, the code would wait on the spot again. Instead I'll add a QIconEngine that owns the ArtworkReading and only asks for its picture when it paints, makes a pixmap, or reports actualSize or availableSizes. That is probably the first time the window is shown. QIcon copies share the engine and clone it through clone() only when they detach, so the reading is held in a shared_ptr. Then every copy waits on one read and shares one cached pixmap, instead of starting a new read. ArtworkIcon(name) exposes this.

Tests should check three things. A copy of the icon reports the single 256×256 size. pixmap(256) matches LoadArtwork's picture. And building the icon still loads no image plugin.